The messages that the clipboard merge command shows are fixed Japanese text. This covers the error when the clipboard can't be used, the status line after a successful merge, and the read-error dialog. They don't follow the user's interface language, so anyone running a translated build still sees Japanese here. These strings need to be translatable like the rest of the application's text.

Right now `mergeFromClipboard` builds each message from a literal. The missing-clipboard case builds a `std::string` from "クリップボードが使用できません。" with the caption "エラー". On `core::ReadResult::Ok` it sets the status text to the merged-from-clipboard message. The default branch prefixes "棋譜・盤面読込みエラー\n" to `store.readingError()` and passes `programCaption()` as the caption. None of these go through a translation lookup, so they stay Japanese no matter which language is active. I plan to include the translation header and pass each literal through `core::translate`, wrapping the result in `std::string` as the surrounding code already does. The document, play and open code get the same treatment in this effort, so it's consistent. I'm keeping the Japanese text as the lookup key rather than introducing English keys, so that untranslated builds behave exactly as before.

The read-error prefix keeps its trailing newline inside the key. Translators have to preserve it, or the appended reading error will run on. `store.readingError()` and `programCaption()` are left unwrapped here. I haven't confirmed whether those are already localised where they're defined, so that still needs a look. The `CapacityReached` branch probably uses a shared message helper and may need checking too. A test should confirm that with no translation loaded the messages are byte-identical to the current text, and that with a catalogue loaded the translated strings appear in the dialog and in the status text.